The texture packer writes its progress and diagnostics straight to standard output with printf: which atlas is being built, every frame's rectangle, where each atlas was saved, etcpack fallbacks, and failed image loads. This floods the console on every pack, and none of it reaches the project's own logging, so the trace cannot be filtered or switched off in one place. These diagnostics should go through the project's trace logging, as they should in the other packing and drawing code. The user-facing problems and failure results must stay exactly as they are.

Today the atlas code prints straight to stdout with std::printf. printCompositionTrace lists each 4-channel image packed into an atlas index. writeAtlases reports where each atlas was saved and when saving fails. addFrame reports images that fail to load. placeFrames prints the sort banner, oversized images, the resulting atlas sizes and, for Flat2d, every frame's lbrtwh rectangle. runAtlasPass brackets the final write and reports a descriptor file it cannot open. writePackedTexture covers the etcpack path: a missing tool, the mipmap choice and a failed or timed-out conversion. None of this is what the user sees. That side goes through PackController::addProblem and PackResult::failure with translated text, and it is already separate.

The problem is that these lines bypass the project's logging entirely. They cannot be silenced, redirected or filtered, and a large pack writes one or more lines per frame. The same pattern runs through the mask-tool runner, the 7-Zip archiver and bundle writer, the GL texture upload and the expression writer, so I want to treat it the same way everywhere.

The least invasive fix is to keep every message and its arguments unchanged and swap the call for mxTrace, including core/Log.h in each affected file. I could have sorted the messages by severity, for example sending the "!!!ERROR" lines to an error channel. But that changes behaviour and wording while the problem path already reports those cases to the user. A mechanical swap keeps the log text easy to compare with earlier output and leaves severity work for later. I also leave the odd wording ("beging packing bigtex") and the trailing "\n" characters alone. I still need to check whether mxTrace appends its own newline, because if it does, these strings will produce blank lines.

There are a few details to check. In placeFrames the format argument is a ternary expression, not a string literal. If mxTrace is a macro, it has to use its format argument safely, with parentheses or by forwarding it to a function, or the conditional could bind wrongly. If it carries a printf-format attribute, a non-literal format may also trigger a warning. "gen mipmap." has no newline and will now run into whatever is traced next, just as it did on stdout. The varargs here are ints and c_str() pointers, so they should pass through unchanged if mxTrace is printf-like. The continuation lines were aligned to the old std::printf( call and will sit slightly off, which is cosmetic.

Once the calls are gone, <cstdio> may no longer be needed in this file. I need to check for any remaining uses before dropping it, so I will probably keep it for now. What mxTrace does in release builds also needs a look. If it compiles out, the etcpack-fallback lines vanish from release runs, and a missing etcpack has no matching addProblem call, so nothing tells the user that the PNG was kept.

A test should pin down that behaviour is otherwise unchanged. An oversized frame still yields the same failure result from placeFrames. A frame that fails to load still adds its problem and returns false. A missing etcpack still keeps the PNG name. Beyond that, a test should confirm that a normal pack writes nothing to stdout from these paths and that the trace text, including the per-frame rectangles, goes to the log sink instead.